A template declaration that lacks its own "end template" silently borrows the end line of a later declaration, or of one after a procedure, and swallows everything in between. If that template is never used, those lines disappear without any message. Such a declaration should be reported at its header line, the same way a member that runs into another procedure is already reported. A declaration that contains only declared members must still pass without a report.

Today captureDeclaration walks forward from the header, appends and takes each free line, and stops at the first end line. It never checks what it passed on the way. So "template S / x as t1 / template T / y as t1 / end template" makes S own T's header and T's end line. A procedure inside S is handled the same way. Members already have this guard through nestedProcedure, which skips key lines that are not procedures, meaning lines with no start kind, "dim" lines and "function = value". I'll move that test into a shared opensProcedure helper so the declaration scan applies the same rule. While scanning I'll set a crossed flag once, for any key line after the header that is a header or opens a procedure. If an end line is then found, I call reportUnended at the header with "end template". I keep taking the lines, so capture behaves as before and only the report is new. The existing no-end-line branch stays as it is. "declare sub f()" must not count as crossing, since a declared member is normal inside a template. I assume its startKind or prefix keeps it out of opensProcedure, and I still need to confirm that.

The test adds declaration cases to the existing member test. A nested template and a nested sub are each expected to give exactly one error with origin at line 1 of f.bas. The declared-only case is expected to give no errors.